When several processes reduce zone sums, process 0 always collects the terms block by block. That costs a few collective calls for every process that has terms, and it happens even when there are only a handful of terms, such as the irrigation demand that is summed on every step. Small reductions should be collected in one go. Large ones should still go block by block, so that no process holds a list of the whole grid. The sums must stay bit-identical to the row-order sums either way.

Today `Reduce` on several processes always walks the blocks from `BlockStarts`. Each block needs its own `gather_on_process_zero` of counts and then of terms, after which process 0 sorts the gathered terms by cell index and calls `AddInOrder`. For a few terms per step this is mostly collective overhead. I'll move that gather-sort-add body into a helper `AddGathered` and give the reduction a threshold. One `all_reduce_sum` finds the total number of terms. If the total is at most `terms_at_once_` (default `kTermsAtOnce`, 1 << 20), every process sends all its terms at once. Otherwise the existing block loop runs, now calling the same helper. Sorting by the cell index over the whole gathered list gives the same row order as sorting block by block, so the sums cannot change. The threshold is a constructor argument, which lets tests force either path.

The test has to pin down both paths. I'll pull the interleaved-cells check into a function that takes the threshold. It runs once with 0, which forces blocks, and once with `kTermsAtOnce`, which sends everything at once, under `SCOPED_TRACE` so a failure names the path. Both runs must keep the case of a process with no terms.